The PNG writer should use several threads to encode large images, so that big outputs are written faster. The layout tests only use small images, so they never check the output produced that way. The suite needs a size large enough to cover it.

Every size the layout suite instantiates is small. The largest raw streams are 480 x 270 at about 389 KB and 30000 x 3 at about 270 KB. Both are below the half-megabyte band size the encoder now uses, so all of them take the single-band path. Nothing checks that rows written by helper threads land at the right offsets among the stored blocks. Nothing checks that a block header falls to the band holding the byte it opens, that BFINAL appears only on the last block, or that the per-band Adler-32 and CRC-32 values combine into the right totals.

I'm adding 1456 x 1000. With rows of 4369 bytes and 15 rows per block, the raw stream is about 4.37 MB and runs to 67 blocks, the expected count the case carries. That is large enough to split into several bands, probably up to the eight-band cap. Band edges probably fall inside blocks rather than on block boundaries. The existing test already checks every byte against the layout and decodes back to the pixels, so this one case covers the threaded path while staying quick. I'll also update the comment above the instantiation.